The screenshot test for the shipped levels does not really prove that the sky is drawn where it belongs. It checks for leftover black and for a lit bottom, and it compares top and bottom probe colours. A level whose sky covers the terrain, or whose top is only far hills, could pass or fail that comparison by chance. The test should locate the sky itself. It should confirm that the sky shows in at least part of the top strip and that none of it leaks into the lower quarter, which the terrain should cover. It should also log how much of the top strip the sky takes up.

Today the test loads each level's screenshot and runs several checks. BlackShare checks that under 1% of the top half and under 2% of the whole picture is left at the clear colour. Two probes at 93% height must have a brightness above 60. Finally, Difference adds up the channel differences between two top probes at 3% height and two bottom probes, and requires the total to exceed 60. That last check is a guess at "sky above terrain": it assumes the top looks unlike the bottom. It never identifies sky pixels. The shipped levels hide most of the sky behind far hills, so the top probes may well land on hills, and the check says nothing about where the sky actually is.

I want a direct signal instead. The test already has the game running and can reach game.SkyMesh, so I can tint the sky to pure magenta with SetColor(RGBA(1,0,1,1)), draw one more frame through AppIdle, and save a second screenshot. Comparing the two frames pixel by pixel shows exactly where the sky contributes. I use the green channel as the signal: magenta has none, so any pixel where the sky shows, even through translucent clouds, loses green. A pixel counts as sky if its green drops by more than 15 between the plain and tinted frames. That margin absorbs small frame-to-frame noise. I count these pixels over the top tenth of the image and require a share above 0.01. The threshold is low on purpose, because the hills cover most of the strip.

For the bottom I take a different angle. Any magenta in the lower quarter of the tinted frame means sky is showing where terrain should be. No game asset has that colour, so the check can be strict: the share must be exactly zero. The magenta test requires green times three to be below both red and blue, with red and blue above 60, so dark or greyish pixels do not count.

Counting a colour over a band of rows is what BlackShare already does, but with a fixed test. I generalise it into a template, Share, that takes the row range and a predicate on r, g, b. Black and Magenta become small predicate functions. The black checks keep their numbers. The green-loss count needs two images, so it stays as an explicit loop rather than being forced into Share. Difference and the top/bottom comparison go away, since the tint check replaces them. The two bottom brightness probes stay, now inlined.

There are some edge cases. Before comparing, I keep a copy of the plain image and assert that both captures have the same rgba size, so a resolution change cannot make the indexing run off the end. The tinted shot is saved under its own name, "level" plus the number plus "_sky.png", so the plain screenshot stays on disk for inspection. Share still returns 1.0 when the row range is empty, which would make the magenta check fail loudly rather than pass silently. I index the green byte as offset 1 in RGBA. This relies on the screenshot and loader using RGBA order, which the existing Probe and BlackShare code already assumes.

The test should pin down three things: sky visible in the top strip, no sky in the bottom quarter, and the old black and brightness guarantees. I also print the sky share per level, so that when a level's layout changes it is easy to see how close the result sits to the threshold.